Two sale window test files each carry their own copy of the helpers that find a control by its objectName, failing the test when it is missing, and that click a named button. The copies should live once in the shared test support header, so the tests stay consistent as more windows get tested.

Right now two test files each define, in an anonymous namespace, the same template that looks up a child by objectName with findChild and records an EXPECT_NE failure carrying the name. They also each define a Click that mouse-clicks the named QPushButton through QTest. The sale windows are being rebuilt on a shared sale group, and more window tests, like the shift report one, are coming. So I want one copy of these helpers in the shared fixture header that already holds the small shop data for the sale windows.

Because that header is included by several test files, Click has to be inline, and Find stays a template. The header also needs the gtest, QPushButton and QTest includes it currently lacks. The local copies must go, or they will clash with the header's versions. Helpers built on top of them, such as Field, can stay where they are. Probably no new test is needed; the existing sale window tests already exercise Find and Click and should pass as before.